Skinned meshes currently re-skin every vertex in the vertex buffer on each frame, even when the submeshes being drawn only reference a small part of it. This wastes CPU time on large shared buffers. Model-related allocations also can't be told apart when accounting heap usage. Skinning should cover only the vertices the drawn submeshes use, and model memory should be attributed to models.

Right now VertexBuffer::skin calculates the final skin matrix, makes sure weights exist for n vertices, and then calls skinVertices over the whole count. A SkinnedMesh often shares one buffer across several submeshes, and some of them have no appearance and are never drawn, so much of that work is thrown away. The mesh's render pass already knows which submeshes it queues. I'll have it collect, per drawn submesh, the vertex range its triangle strips reference: contiguous from firstIndex for implicit strips, or a min/max scan for explicit ones. It then sorts and merges those ranges. skin asks the mesh for these spans, keyed by the positions array version so stale data isn't used, and skins each span with both ends clamped to n. When no spans are available it falls back to skinning from 0 to n, so skinVertices needs a start and an end argument instead of a count.

A min/max range can include unused vertices, but it is cheap and cached per strip array. I also want the interleaved glData allocation in updateBuffer to run under a HeapOwner MODELS scope, matching the other model allocations. Tests should check that vertices outside every drawn span are left untouched, that spans past n are clamped, that overlapping submesh ranges are skinned only once, and that the fallback still covers every vertex.